Several benchmark files each set up the same sample birth and transit charts by hand, with the same two records and default options, and some also repeat the same one-year event search loop. Setup should have one shared definition, so the benchmarks agree and stay consistent when the sample changes.

In this benchmark, the Charts constructor sets session.options to DefaultOptions(). It then parses the "Sample Person" natal record and the "Transit" diurnal record with ParseNameRecord, fills them into the session, and calls ComputeCharts. The same lines, with the same literal records, appear in the planetary-pictures setup, the event-search file's local ComputeSample, the engine comparison file and the midpoint setup. If one copy drifts, the benchmarks quietly stop measuring the same charts.

I'm moving this into a shared bench::ComputeSample(Session&) in a sample_charts.h header, and here the constructor becomes a single call. That lets me drop the name_record and compute_charts includes. The engine file needs an overload that takes an EphemerisChoice. The midpoint file changes options before computing, so it needs a fill-only helper. The duplicated one-year search loop goes into a shared helper as well. The new header itself still needs writing. The chart values this benchmark draws from should stay the same, so a quick check that the computed sample is unchanged would pin that down.